The fault tests keep their own private helper that builds a note's on-disk bytes: the text followed by the two bytes 0x01 0x00. That duplicates the note file format inside one test file. If the format changes, these tests silently disagree with the program and with the other tests. The helper's name may also clash with a shared helper of the same kind. The fault tests should build stored notes the same way the rest of the suite does, with identical bytes and no change in what they check. A couple of hand-aligned spots should also match the project's formatting.

Right now the anonymous namespace at the top of the fault tests defines `noteBytes(const char*)`, which returns the text plus `QByteArray("\x01\x00", 2)`. Every place here that needs a note as it sits on disk goes through it. That covers the fixture that fills the store (`quil0.0`, `quil0.1`, `quil1.0`, `trans.3`), `useNetwork` writing the parked transfer note, and the sticky-folder case writing `quil0.2` for the other account. It also covers two comparisons: the `EXPECT_NE` that `quil0.1` no longer holds "beta" after a refused plant, and the `EXPECT_EQ` that the kept history entry's text is exactly the stored "beta".

The problem is that this helper encodes the note format by hand, and only for this file. Other tests also need stored notes. The earlier-texts test calls a `noteBytes` that takes a `QString`, so some shared builder probably exists. A second, file-local `noteBytes` with a different parameter type is at best redundant. At worst it is ambiguous or shadowing once the shared header is included. I'd rather this file stop owning any knowledge of the trailer bytes.

So I drop the local helper and call `storedNote` everywhere it was used. I still need to confirm that `storedNote` lives in a shared test header this file already includes, and that it accepts a `const char*` literal. It must produce exactly text plus 0x01 0x00. The fixture strings are all plain ASCII ("alpha", "beta", "home", "parked", "theirs"), so encoding is not an issue as long as the helper passes ASCII through unchanged. I could instead keep a local helper and merely rename it. That leaves the duplication in place, which is the thing I want gone. Rewriting call sites to `NoteFile` encoding directly would also work, but it is noisier than one named builder used across the suite.

The edge cases are the comparisons, not the writes. The `EXPECT_NE` against stored "beta" only means something if the bytes match what the program writes for an unchanged note. If `storedNote` produced a slightly different form, the test would pass vacuously. Likewise the history `EXPECT_EQ` would fail for the wrong reason. The keyboard test's expectation of `"typedalpha\x01\x00"` at 12 bytes is a useful cross-check that the trailer is exactly those two bytes. The check that `quil0.1` contains "typed" uses `NoteFile::decode`, so it does not depend on the helper at all.

Alongside this, I let a couple of spots follow the project's formatter. The multi-line stream of history dumps in the half-done-store failure message is rewrapped. The column alignment in the `namesUsed` array is adjusted. Neither changes what is compared or printed. The other test files touched at the same time get similar reflows and lose their own small local helpers. The production change to `originalName` and `keepEarlier`, which reuses known index bytes and skips a read-back by file stamp, is separate. These fault tests still have to pass against it, since they inject failures at each call.

The test for this is the existing suite. The fault tests must still find the store either as it was before or as it is after each injected failure, never half done. Whatever is planted in the shared folder must still be refused, and the stored "beta" must still be reachable as the first kept history entry under "Work|". If `storedNote` ever diverged from the real on-disk form, the history equality would be the first place to show it.